Today the program only works when started from a folder that holds its content. Both the read-only content and the teacher's saved worksheets are looked up relative to the working folder. An installed copy cannot find its pictures and texts, and it tries to save worksheets into the read-only installation. The program should find its installed content wherever it was put. Worksheets should go to a folder the user can write to, chosen on the command line or in settings, or a sensible per-user default. Running from the source tree or an old installation must keep working as before.

Right now the header offers only contentPath, which takes a program path with "\" or "/" as separator and resolves it relative to the working folder. Every file the program opens goes through it. That covers the images, the wmf2 pictures, "multiple\phidias.txt", and also the worksheets and their catalogue "multiple\track.txt". So content and writable data are tied to the same folder, and that folder is wherever the user happened to start the program.

I want to keep contentPath as the single entry point, so callers stay untouched, and let it resolve against folders chosen at start. A small value type holds a content folder and a worksheet folder, and its filePath splits on the prefix "multiple". Matching is probably case-insensitive, since the old data mixes case. Inside "multiple", phidias.txt is content and everything else, including track.txt and "multiple" itself, goes to the worksheet folder. A path that is already absolute should pass through unchanged.

A separate chooseFolders takes the working folder, the program's folder, the data path relative to the program, and any command-line option, and it returns the folders plus a problem text. If the worksheet folder cannot be made or written, it is kept and the problem is reported rather than aborting. A global setter installs the choice, and until it is called the working folder holds both, so existing tests keep passing. The worksheet store then has to create its folder on first save. main has to parse options, pick the folders and print any problem. Tests should pin the mapping for each kind of path with both separators, along with each branch of the folder choice under fake XDG variables.